The ribbed-plate test helper names its local `qvr::gen::PlateSpec` variable `spec`. The name is generic and sits badly next to the plate it builds, so the helper is harder to read. It should use a clearer name, with the mesh it produces staying exactly the same.

`ribbedPlate` builds a `qvr::gen::PlateSpec` in a local called `spec`. It fills in a 40 x 20 x 2 plate with 40 x 20 x 2 blocks, the requested cell type, ribs turned on, and the given rib width and height. It then hands the struct to `makePlate`. The name `spec` says nothing about what is being described. Other code nearby may well use the same word for something else. Calling the local `plate` reads more naturally and matches the helper's name and its comment.

This is purely a rename inside one function. Every field assignment and the `makePlate` argument have to switch to `plate` together, or the code won't compile. The values and field set stay the same, so the mesh is identical and no test behaviour should change. I'll leave the `Group` struct and the rest of the file alone. Existing tests that call `ribbedPlate` are enough to confirm nothing regressed, and no new test is needed.